A robust file write today truncates the target and writes over it, so a crash or a full disk partway through can leave a cut file, such as an addon grouping JSON. The new content should replace the old file whole, keeping the target's permission bits and leaving no stray files.

Right now try_write_file creates or truncates `path` and writes `bytes`, and reports any failure as an error code. The robust write probably calls it on the target directly, so the old bytes are gone before the new ones are safely down. I want the robust path to write to a file beside the target, give it the target's permissions, and rename it over the target. For the rename to be meaningful, the new file's bytes must reach the disk before the call returns. Otherwise a crash soon after the rename could still leave an empty or short file.

So try_write_file gains an optional sync mode, FileSync, with None as the default and Flush when the file is about to replace another. Other callers keep their current behaviour and avoid the cost of syncing ordinary writes. Adding a mode to the existing function, rather than writing a second one, keeps a single write path for the error handling that callers rely on when they retry. The existing retry waits and the cleanup on failure must still hold.

A test should hold a descriptor open on the old file and read "old groups" from it after the write, which shows the old file was replaced rather than cut in place. It should also read the new text at the target, find the 0600 mode kept, and find only the target left in the directory.